Level scripts cannot yet reach most of the running game. They cannot mark play as a cinematic (skippable or not), touch slow motion, particles, input or the player, and zone changes never reach the particle systems. Scripts need these to run cinematics and gating effects. Whatever a script changes must not carry over into the menu or the next level.

Today the CVandrel header exposes the running game through Get() and a static accessor for the gating-particles manager. HandleEvent sends "OnZoneChange" only to the render side and the lights, and in the engine services SetCurrentZone updates the render manager and the lights but not the particle manager. The Lua function table receives only the game world, so scripts have no handle on the timer, input, particles or render manager. Nothing records whether a level's script has put play into a cinematic. I am adding an int32_t inGameState member: 0 gameplay, 1 a cinematic that cannot be skipped, 2 one that can. The table gets a pointer to it, so scripts write the value directly. I am also adding static GetAIManager and GetHUD accessors that return null when another kind of application is the instance, the same shape as Get().

The binding call grows into one that takes a whole set of targets, and the gating-particles bindings get a registration too. SetCurrentZone also sets the particle manager's zone, and the header comment on HandleEvent has to say so. Two edge cases matter. First, the destructor should unbind the table only if it is still bound to this game's world, since a later application may have bound it already. Second, ExitToMainMenu must reset inGameState and the timer's slow motion so a level's state does not carry over. Tests should check that a zone change reaches the particle manager, that inGameState and slow motion are reset after exiting to the menu, and that both accessors return null when no game is running.